The RSA sources, their shared interface header, the test helpers and the benchmark are not formatted the way the project's formatter would format them. Include blocks are out of alphabetical order, short constructors and one-line stubs span several lines, trailing comments are not aligned, and some lines run past the column limit while continuation lines are indented by hand. The whole set should match the formatter's output with no change in behaviour. That way later edits produce clean, focused diffs and formatting checks pass.

In this file the include block puts "crypto/algorithms/rsa_block.h" and "platform/secure_zero.h" after the quillet headers. A plain alphabetical sort puts them first, and I follow that order. The CRSAEncryptionOAEP constructor and the Sign stub, which only returns pkNotSupported, each take several lines. The Sign stub fits on one line and the formatter collapses it, while the constructor only gets its initializer pulled onto the signature line and keeps its empty body on separate lines. In Decrypt, the trailing "byte == 0" comment on the isZero line is not aligned with the "byte == 1" comment on the isOne line below it, and aligning them is a whitespace change only. Nothing else in the file moves, and the constant-time separator scan keeps exactly the same expressions.

The other files get the same treatment. CRSASignature has the same multi-line stubs. The interface's Encrypt, Decrypt and Verify declarations run past the limit or have hand-placed continuations. The benchmark's RSA_sign, RSA_public_encrypt and setup conditions are over-long lines. The test helpers have wrapped signatures and empty bodies written as {} where the formatter writes { }. I could fix these by hand one at a time, but running the formatter over every affected file keeps the result consistent and repeatable. I keep the formatter's own wrapping even where it looks awkward, such as the lone "1)" after a break, because otherwise the next run would undo the edit.

No logic changes, so I need no new tests. The useful check is that the code still builds, the existing RSA tests and benchmarks behave as before, and a second formatter pass leaves everything untouched.